Several places walk an expression tree by hand with the same explicit-stack loop, and they do not agree on the order in which they visit members and children. `is_undefined` is one of them. The walk should be written once, in a single agreed order, so the copies cannot drift apart.

Today `is_undefined` keeps its own vector of pending nodes and returns true on a Zoo or Nan node. It descends into Add and Mul members, into the base and exponent of a Pow, and into the argument of a Func. It pushes members in forward order and pushes base before exponent, so it really visits them last to first. `has` and `tree_size_exceeds` carry near-identical loops. The ordering code has a private `visit_nodes` with the same shape. I am moving that template into the header next to `members`, walking Add and Mul through `members` and pushing in reverse so the visit order is the stored order. Each caller then becomes a predicate.

For `is_undefined` the order does not change the result. It only decides which undefined node the walk meets first, because the answer is a plain yes or no. It also still stops on the first hit. I keep the explicit stack rather than recursing so that deep expressions do not run out of stack. `tree_size_exceeds` depends on the visitor being called once per node, which holds.

A test should pin down three things. A Zoo nested inside a Pow exponent must be found. A Nan inside a Func argument must be found. A very deep sum or product with no undefined node must return false without crashing.